When an exponential is fitted to data that is almost a straight line, the fit reports parameter uncertainties of 0. That reads as "perfectly known" when the truth is "unknown". The fit is also not flagged as doubtful even though its τ lies far outside the data. Unknown uncertainties should show as unknown, never as 0. Such fits should be marked doubtful.

Right now the finishing step turns each parameter's covariance into an uncertainty with std::max(0.0, variance). When JᵀJ is singular as far as doubles can tell, variance comes out NaN. When the inverse is nearly singular, rounding can push it below 0. Either way the clamp yields 0, and the row shows a zero uncertainty. doubtful() only checks R² below 0.9 and fewer than twice as many points as free parameters. An exponential bending a few steps over 20 s, with τ around −800 s, passes both checks. I will store NaN whenever variance is not ≥ 0, and document in Fit that NaN means unknown. I will add uncertaintyUnknown() and make doubtful() also trip on it. doubtful() should also trip when an exponential's |1/k| exceeds ten times the fitted time span. That needs a new span field, filled from timeSpan(points).

ResultRow currently treats NaN as "no uncertainty", so a fitted row with an unknown one would lose its uncertainty column. It probably needs a fitted flag so that such rows still count as having an uncertainty and display "—". fitRows must set that flag. The test should build the nearly-straight exponential case. It should check that the fit is doubtful and that uncertaintyUnknown() is true. Every row except r2 should still report hasUncertainty(), and it should display "—" exactly when the uncertainty is unknown. The existing cases should keep their doubtful results and show no unknown uncertainties.